In the size section of the form, the unit label sits only beside the height box, so it looks like it applies to height alone even though width uses the same unit. It should sit beside both boxes, centred between them, so the layout reads correctly.

In SizeGrid the width box "Edit1" is on row 1, column 1, and the height box "Edit2" is on row 2, column 1. The unit label "Label3" goes into a single cell at row 2, column 2, next to height only. Since the unit names both values, that placement misleads. I want the label to span rows 1 and 2 in column 2, with vertical centring so it sits between the two boxes rather than hugging the top of the span. A comment will say why it spans.

I could add a second copy of the label next to width, but one label spanning both rows says "shared unit" more clearly, and FormBinder probably binds each name to one widget. Row 3's drop-down already spans columns 1 and 2, so column 2 stays in use and the span does not collide with anything. A layout test should check that Label3 occupies rows 1–2 of column 2 and is vertically centred.